When a layer or map is saved again over an earlier export, the new set of files can lack a companion file that the old set had. Today that stale companion stays next to the new files, and tools then read a set that does not match. Saving needs a way to drop such an older companion as part of the same all-or-nothing replacement. It should disappear only when the new set is successfully put in place. If the write fails, the previous files must stay whole, as the "previous files were kept" error message promises.

FileSet gathers finished temporary files through Adopt, each entry holding a temporary, a target and an alias. Commit renames every temporary onto its target, and RollForward finishes those renames after an interruption, then syncs the touched folders. Discard unlinks every temporary. Held lets readers inside the set see the pending temporary for a target or alias, and HoldsTemporary recognises the set's own temporaries. There is no way to say "this existing file must go", so a writer can only add or replace files, never retire one.

Deleting the old companion right away is the obvious shortcut, but it breaks the guarantee. If a later file in the same set fails, the old layer would already be missing a piece. So the deletion has to ride inside the set. Rather than keep a separate list, I will store it as an ordinary entry whose temporary is empty. That reuses the per-target deduplication, the outer_ forwarding to the outermost set, and the same renames sequence that Commit and RollForward walk. For an empty source, Commit and RollForward unlink the target instead of renaming onto it. Commit treats ENOENT from that unlink as success, because a file already gone is the wanted state. Any other failure still sets error_ and goes through the existing partial-failure handling.

The new Remove mirrors Adopt. It forwards to outer_ when nested and resolves the name with OsName, FollowLinks and Absolute, so the target is where a link leads, as with Adopt. If lstat finds no file, it does nothing. If an entry for the same target already exists, Remove replaces it, unlinking that entry's temporary if it has one, since that pending content is no longer wanted. Adopt over a removal entry must likewise skip unlinking an empty path.

Every place that reads temporary needs care with the empty value. Discard skips empty ones. Held must not hand back an empty string as a file to open; for a removal entry it returns nullptr, so readers keep seeing the file still on disk until commit. HoldsTemporary must not match an empty name. Where the removal sits in the renames order relative to real renames, and how that interacts with the "nothing is in place yet" branch at index 0, still needs a look.

Tests should pin down several cases. A committed set removes the named file and installs the others. A failing or discarded set leaves the old companion untouched. Remove followed by Adopt for the same target ends with the new file, and Adopt followed by Remove deletes the temporary and then the target. Remove of a missing file is a no-op, and Held returns nothing for a removed name. RollForward with a removal entry deletes the target. A file that vanishes before commit does not make Commit report an error.